In the settings window, the information box that shows the log text and the map font dialog open their own way. The app has a shared way of showing modal dialogs, and these two should use it so they look, sit and behave like the app's other dialogs.

Right now `btnInfoClick` builds a `QMessageBox` with `FromSettingsText(m_model.LogText())` and calls `box.exec()`. `btnMapFontClick` calls `dialog.exec()` on a `MapFontDialog` and copies `dialog.MapFont()` into `m_model.font` only when the result is `QDialog::Accepted`. Both skip the shared runner, so whatever it does for other dialogs is missing here. That is probably placement on the owner's screen or a fixed size; I still need to check that in the component it lives in.

I'll replace each `exec()` with `RunDialog(...)` and not add per-dialog handling, so the behaviour stays in one place. `RunDialog` has to return the dialog's exec result unchanged, or the `Accepted` check breaks. The info box ignores its result, so it doesn't matter there that a message box returns a button code. Other direct `exec()` calls in this file need a look too. A test should pin down that cancelling the font dialog leaves `m_model.font` as it was and accepting applies the chosen font.